Backups before overwrite or delete only work for plain local folders. The logic that picks the backup folder, claims a free backup name and copies a file or a symbolic link into it lives inside the local folder store. Archives cannot reuse it, so a file replaced inside a zip gets no backup. The same code should serve every store, with the same backup folder, numbered names and private permissions. A failed backup should name the backup path it could not write, not only the source file, so the user can see where the problem lies.

Today LocalStore owns all of the backup work. backupTree() reads settings().backupPath, falling back to platform::defaultBackupFolder(). It caches an open FolderTree for that folder and drops it when the folder changes. When the folder is missing it creates the parent chain and then the folder itself with mode 0700. BackupFile then claims a name through ClaimBackupPath on the full path and stats the entry. It strips the root back off, creates the parent folders, and either copies the link target with putLink or opens the file and pushes it through the private copyInto. copyInto is also what PutFile and GetFile use to stream content with progress reporting and cancellation.

That is why an archive store cannot make backups: the folder handling, the name claiming and the copy are all private members of one store. I want the archive store to build a backup helper from its settings the same way LocalStore will. So I am moving the folder, claim and copy steps into a small object next to ClaimBackupPath, which already holds the process-wide set of claimed names. Its file and link entry points take a relative name and a source (a content reader, or a link target with its time) and return false with a full message. The copy loop moves out to a free function that takes the progress sink as a parameter. That way LocalStore's PutFile and GetFile keep their behaviour by passing sink_, and the backup helper can call it too.

I could have made backupTree() and copyInto public or put them in the Store base class. But the archive store is a ListingStore with no FolderTree root, and what the two stores really share is the destination side. A member that only needs the settings fits both constructors. LocalStore keeps the source side: stat, readLink, openForReading. It then hands the result over.

Some details change, and I want them to be deliberate. Backups pass no progress sink, so a backup no longer adds to the shown byte count and no longer stops half-way on a cancel. The error text moves into the helper. Each failure of the helper now reads "${Backup not made:}" followed by the backup folder or full backup path and the reason, and LocalStore simply calls setError with it. Before, a failed copy or link was reported against the source path. A failed stat still goes through fail() with the source path, because that is a source problem. The 0700 creation, the reopen on a changed backupPath and the reuse of an already open tree must all carry over unchanged. Stripping the claimed path with folder.size() + 1 relies on the tree root matching the folder string without a trailing separator. That is why both are built from withoutTrailingSeparator.

Beyond this file, the header swaps backupTree_ for the helper member and drops the two private declarations. It needs the backup header included. The zip store gets its own member, and its write path will probably call it before replacing an entry. That part still needs review in the zip code, including whether a link entry is backed up as a link there too.

Tests should cover the following. A regular file and a symbolic link each land under the configured backup folder with their relative path. Backing up the same path twice in a run gives a numbered second name. A missing backup folder is created with mode 0700. Changing backupPath between two backups writes into the new folder. An unwritable backup folder yields a LastError that starts with the translated "Backup not made:" text and names the backup path. The file-copy paths of PutFile and GetFile should still report progress and honour cancellation.